Every run of the converter shares one file, nconvert, in a single folder. When two copies of the program run at once, the first to finish deletes the file the other is still using. Runs that are killed leave their files behind for good. And if the chosen folder cannot run programs, for example a temporary folder mounted noexec, every conversion fails with no fallback. Each run should have a converter file of its own that lasts exactly as long as the run. Leftovers from dead runs should be cleaned up. Folders where the converter cannot start should be skipped, and the reason recorded.

Today `ConverterFilePath` gives one fixed name, `<folder>/nconvert`. `ProvisionConverter(data, path)` keeps a file already there if it looks like ours. It replaces one that others can change, a link, or a file owned by another user. It refuses a folder others can write. `DefaultConverterFolder` picks `XDG_RUNTIME_DIR`, or else a private `corvenda-<uid>` folder under `TMPDIR`. Because the name is shared, one run's cleanup is another run's missing program. The conversion tests show the cleanup: they expect the file to be gone once a run ends. The design also assumes the folder can execute programs, and nothing ever checks that.

I want a per-run lease, `ConverterLease`. It writes `nconvert-<random hex>` with mode 0700 and holds a `QLockFile` beside it at the same name plus `.lock`. When the lease is destroyed, its file and its lock go, and nothing else. The stale lock time is 0, so a lock whose process has ended can be taken over, while a live holder keeps its lock however old it is. That makes sweeping possible. `RemoveStaleConverters` deletes `nconvert-*` files whose lock names a dead process or that have no lock at all. It leaves alone a file others could have changed, and anything with another name. I use a lock rather than an age cutoff because a long run must never lose its file. With unique names, `WriteBytesIfMissing` no longer needs the temp-then-rename dance. It can open the target itself with `NewOnly`.

For the folder, rather than one default, `ConverterFolderCandidates` returns an ordered list. First comes `TEMP`: used as it is when it is ours with mode 0700, or `TEMP/corvenda-<uid>` when it is a shared sticky folder. Then `XDG_RUNTIME_DIR`, then `TMPDIR/corvenda-<uid>`, then the generic cache location plus `corvenda`. A system temp folder that does not exist must yield no candidate at all. It must not fall back to something rooted at "/". `MakePrivateFolder` creates a folder at 0700, including missing parents. `ProvisionConverter` then walks the candidates. It passes over a folder it cannot use, recording "folder: reason". After writing, it starts the converter with no arguments, which only prints usage, with a 10000 ms start limit. If the program fails to start, as on a noexec mount, the reason is the process error string and the file is removed, so nothing is left there. The result carries an optional lease and the list of reasons. Empty data still throws `AppError`.

One edge case is a converter that starts but hangs. I kill it after the wait rather than fail. It started, and that is all I am checking. Another is when every folder is passed over. Then there is no lease, and the caller needs the reasons so it can tell the user why.

Callers change as well. The conversion run must hold the lease for the whole run. Its tests should expect a program under `converterFolder + "/nconvert-"` that is the same for every file, and an empty converter folder afterwards.

The tests need to pin down several behaviours. Two leases get distinct paths, with the right content and mode 0700. The sweep leaves exactly the live files with their locks, the foreign 0775 file and the unrelated file. I get a dead process by forking a child that exits and reaping it, and I write its pid into a fake lock. Resetting one lease removes only its own pair. Provisioning skips a 0777 folder, and, when root can mount it, a noexec folder whose reason mentions "ermission denied". The candidate order under set environment variables is checked, including the missing-`TMPDIR` case that returns three.